At quit, the shared thumbnail disk cache keeps its reader and writer threads going while the process tears down. Queued reads may start late and run callbacks into objects that are being destroyed. On exit, pending reads should be dropped without calling back, reads already running should finish, and queued writes should still land on disk so those thumbnails need not be decoded again next launch.

Today the shared ThumbnailDiskCache is a leaked singleton. Nothing tells it the application is ending, so m_readers may still start queued reads after QCoreApplication is gone. The image and thumbnail loaders face the same problem and get a stop at quit, registered through qAddPostRoutine in their shared(). I'll follow that pattern. stop() sets an atomic m_stopped, clears the pool behind m_readers, waits for the readers, and also waits for m_writer. I keep the writes rather than dropping them because they're quick, and losing them means decoding those thumbnails again next time. A read that was already queued but gets picked up after the flag is set returns at once without calling done, rather than answering nullopt. Anyone waiting on a future built from it then sees it cancelled, not an empty result.

The callback types switch to ImageResult and ImageCallback from AsyncImage.h, which the loaders share now that futureOf has moved out of ImageLoader.h. That is why the header pulls in AsyncImage.h and <atomic>. A test should check three things: queued reads never call back after stop, running reads finish, and pending writes are on disk once stop returns.